The probe command's JSON output describes each unprobed line and each failed request only by a free-text message. Anything that reads this output, whether a script, CI or another tool, has to match English wording to tell one kind of problem from another, and that breaks as soon as a message is reworded. Findings now carry a rule. The probe output should carry it too, as a stable code under a "rule" key on both kinds of entry. It should use the same codes and the same place description as the check command's JSON, so one consumer can read both.

The probe command builds one Line per planned request and one per problem that the plan could not turn into a request. It then sorts them into document order and writes each through LineObject. A problem line carries its place and a one-line copy of the message, shown as "not-probed" with an "error". A failed request gets the result's Reason, plus an exceptionCode when the device answered with an exception. Nothing machine-readable says which check produced the entry. The place JSON comes from a local PlaceObject. The check command builds its own, differently keyed object with a separate FindingObject. So the two commands describe the same FindingPlace in two ways.

Findings now carry a FindingRule. Elsewhere the constructors take one, for example DocumentMissing, SdoRowLimit and the CSV rules. The fix therefore starts on the probe side: Line gets a Rule field that defaults to None. When a problem line is built from plan.Problems, it is filled from problem.Rule. Request lines get None. The aggregate initialisers spell out the new field in both places. In LineObject a problem line writes "rule" only when the rule is not None, so no meaningless code goes out. For a failed request I won't invent a second mapping from ProbeStatus to rules inside this command. I'll ask ProbeFinding for the finding that the request and result amount to, and write that finding's rule code when it gives one. When it gives nothing, the entry simply has no "rule", and the error text stays as it is. Codes come from FindingRuleCode, so the strings are defined in one place.

Rather than keep two private place encoders, I'll move the place and finding encoding into a shared documents header, findingjson.h. Probe calls InsertPlace on an empty object, and check calls FindingJson per finding. Check's SeverityText, FieldKey and FindingObject go away with that. One thing still needs a look. The old probe object used "place", "document" and a spelled-out "direction", while check used "file" and a combined "TPDO1"-style "pdo". Whatever keys the shared helper settles on, one command's output probably shifts, and that is a visible change for consumers.

Tests should pin down three things. A plan problem with a rule produces "status" "not-probed" with the matching "rule" code. A problem with FindingRule::None produces no "rule" key. A failed or exception result carries the rule that ProbeFinding reports, alongside the existing "error" and "exceptionCode". Successful lines must stay free of "rule". Check's JSON should be compared against the shared encoder so that the two commands cannot drift apart again.